The engine state struct, the kernel header and the tests don't follow the project's formatter rules. Trailing comments are over-padded, brace initializers have a space before the brace, and wrapping is inconsistent. Running the formatter produces noise in unrelated changes. The sources should match the formatter output exactly, with no change in behaviour.

In velvaTonEngineState, the comments after drive, inverseDrive, outputGain, envelope and meterGain are pushed out to a wider column than the formatter wants. The HRXBiquad members are written as meterSmoother {} with a space before the braces, where the formatter's style is meterSmoother{}. The same drift shows up elsewhere. SubBlock has comment columns that don't match the formatter, applyGain's declaration is split over two lines that fit on one, and the test tables are packed several entries per row.

I'll just run the formatter over the affected sources and accept what it produces, rather than hand-tune alignment that the next format run would undo. Nothing semantic changes. Member order, defaults such as envelope = 0.0001 and meterGain = 1.0, and the value-initialization of each biquad stay identical, so layout and snapshot comparisons are unaffected. The existing tests, such as the snapshot defaults and the sample-rate preparation of every section, should pass unchanged. A formatter check in CI would pin this down better than any new test.